When the web UI is given a see-through background inside the host window on Linux, for example the in-stream menu over the picture, the page shows as white wherever it draws nothing. It should show the background colour it was given, not the browser's white.

Right now the Chromium controller forwards whatever colour it gets to Emulation.setDefaultBackgroundColorOverride, alpha included. The caller in WebUi::SetBackground also throws the colour away when the background is transparent and sends {0,0,0,0}. Inside the host, the page's window is an X11 child window, and X11 does not blend a child window with what its parent draws beneath it. So an alpha of zero does not show the picture. The area comes out white.

I can't get real compositing from a child window, so where the page draws nothing the best fallback is the requested colour. In the controller I force alpha to 255 only when there is a host and the browser is not headless. Headless and hostless browsers keep their alpha as it was. WebUi has to keep the RGB values even when the background is transparent. Its comparison with the current colour should still line up, as long as GetDefaultBackgroundColor keeps returning the stored colour rather than the opaque one I send. That probably means keeping the stored colour set before this adjustment, which needs a check. A test should put a transparent page with a dark see-through colour inside the host. It should expect GetDefaultBackgroundColor to return exactly that colour and the page's screen area to come out dark, not white.